The artwork tests keep the same facts in more than one place. The seven cursors are listed once with their sizes and again, in a second table, with their hot spots. The three alert icons are walked by two separate tests, one for clear corners and an opaque middle and one for a centred mark. Adding or renaming a cursor means editing two tables that can drift apart, and the alert checks repeat their setup. I want each picture described once, and each alert icon checked in one pass. The faults being caught and the numbers being checked must stay exactly the same.

Right now kPictures lists every generated picture with its expected width and height. A separate Cursor struct and kCursors table repeat the seven cursor names and image pointers, each with a hotX and hotY. CursorsAreOutlinedBlackAndWhite loops over kCursors. It counts white pixels and checks that the hot spot sits on the drawn shape or is enclosed on all four sides. The name and pointer pairs exist twice, so one list can gain or lose a cursor without the other, and nothing ties them together.

Every hot spot in kCursors has equal coordinates: 1,1 for move, rotate and brighten, and 7,7 for updown, leftright, pan and zoom. So I can fold the hot spot into Expected as a single int called hot, used for both across and down. Pictures that are not cursors get -1. The cursor test then walks kPictures and skips entries whose hot is negative. I considered keeping both coordinates, or giving Expected an optional pair. That would guard against an asymmetric hot spot nobody has asked for, and it would make all eighteen rows wider. A single value with a comment saying it is the same across and down is enough. If a cursor ever needs an off-diagonal hot spot, the field can be split then.

The loop body only changes where it reads the coordinates. The enclosure check reads Row32(c.hot)[c.hot] and starts each ray at x = y = c.hot. For every cursor these are the same numbers as before, so the test's strength doesn't change. I have to take care with the sentinel. The skip must come before anything indexes with hot, so a -1 never reaches Row32. The test is `c.hot < 0` rather than `== -1`, so any negative value counts as "not a cursor".

For the alert icons, AlertIconsAreClearOutsideTheirShape loops over the three icons. It checks that all four corners are clear and that the pixel at w/2, h*2/3 has alpha 255. AlertMarksSitInTheMiddle loops over the same three icons with a lightMark flag. It averages the x of mark pixels and expects the result within 1.0 of the middle, after asserting there are more than 40 of them. I'll merge these into one test driven by the Case table, so each icon is loaded once. The corner and opacity checks go before the centroid. I'll pull w and h into locals and reuse them in the pixel loops.

Diagnostics need a small rethink. The old tests streamed the width, or width x height, after each expectation. I'll put one SCOPED_TRACE at the top of each iteration carrying "w x h", and keep only the corner coordinates on the corner check. The ASSERT_GT on the mark count then exits the whole test, not just the one icon, on failure. Before the merge, that early exit could not skip the corner checks, which ran in their own test. In the merged test the corner and opacity checks come first, so they still run for the failing icon. All the checks on any later icons, corners and opacity included, are skipped, which is acceptable because a mark with too few pixels already means the picture is broken.

The same tidy-up is happening in neighbouring tests, which are dropping or narrowing cases whose ground is covered elsewhere. Here nothing should be lost. Every cursor must still get its outline and hot-spot checks with its old hot values. Every picture must keep its size. Each alert icon must still be checked for clear corners, an opaque middle, enough mark pixels and a centred mark. Running the suite should show the same test passing for all three icons and all seven cursors. It is also worth checking that any stray reference to kCursors elsewhere in the file is gone.